The proof tool's tests now need a JPEG that carries an EXIF orientation, for example to check how a picture stored on its side is reported. The helper that builds such a file exists only in one other test file. It should be shared by all tests, so that no copy of it is needed.

Today `withOrientation` is a plain function in one test file. It takes a JPEG's bytes and puts an Exif APP1 block after the SOI marker, stating the given orientation. The new proof test writes `turned.jpg` with orientation 6 and expects the proof's index to name it as stored turned. Its test file cannot reach that helper. I could copy the function into the proof test, but two copies of a hand-built Exif block would drift apart. So I move it into the shared test header next to `encoded` and `readPicture`. It becomes `inline` there, because the header is probably included by several test files and a non-inline definition would collide at link time. I also delete the old definition so that a second definition does not clash with the header's.

The function's behaviour stays as it is. Orientation is written as a single byte, and the segment length is a zero high byte plus `exif.size() + 2` in the low byte, which fits because the block is short. I still need to check that the file that loses the definition already includes the shared header. The proof test then pins down two things: the proof names the picture as stored turned with EXIF orientation 6, and it adds the note that the box has the upright picture's proportions.